Loading the shared strings table is slower than it needs to be. Every workbook, including the common case of a small table, goes through the streaming reader, although a tree parse is quicker when the table fits comfortably in memory. Small shared string tables should load faster. Very large tables must still load without building a large in-memory tree.

Today `Workbook::loadSharedStrings` reads the part under `MaxXmlPartSize` and always hands it to `m_sharedStrings.load`. That path sorts and dedupes the wanted indices, then collects them with a `QXmlStreamReader`. The file already has `treeCost`, which estimates pugixml memory from the part's size, its '<' count and its '=' count, and `m_treeBudget` to compare against. So I can choose a pugixml path when the estimate fits and keep streaming otherwise. The tree is dropped as soon as the wanted entries are copied out. On the shared strings side I pull the filtering (drop negatives and already-cached indices, sort, unique) into a helper that both loaders call. The tree loader then walks the `si` children in order, matching each against the next wanted index.

Since `treeCost` now runs on the shared strings part too, I want it cheaper. I'm replacing `std::count` with a `memchr` loop, which lets me drop the `<algorithm>` include here; `<cstring>` is already included. Tests should check that both paths return the same strings for the same wanted set. That set should include duplicates, negatives, indices past the end and already-cached entries. A budget just below the cost should force streaming.